When a verse build cannot read one of its source files, the stop message gives only the bare refusal, and the system's own reason for the failure is lost. The message should carry that reason as its detail. The log entry should record the error the way other build errors are recorded.

Today RunVerseBuild catches EFileError while it loads the verse sources, including the book-names file. It keeps only e.what() as the refusal, logs "Error: " plus the refusal through LogError, closes the log, and then shows the message with MessageIcon::kStop. The EFileError already carries the operating system's reason, but we throw it away. ShowMessage now takes a detail argument, and the window puts that detail in the dialog or adds it to a check's error list. So I keep e.Reason() in a separate string next to the refusal and pass it as the detail, wrapped in parentheses. When there is no reason I pass the empty string, so nothing dangling appears. I switch the log call to LogNamedError, probably so this error is formatted like the other named build errors. I still need to confirm what that call writes.

The catch leaves the BuildRun scope before the message is shown, so the reason has to live outside that block, just as the refusal and the log path already do. A test should make a book-names file unreadable. It should check that the stop message's detail is the parenthesized reason. It should also check the log's error line and that the build returns kFailed.